The benchmark's get_robot_states and get_robot_actions cases call the state and action assembly directly, the way callers did before. Callers now route assembly results through a shared logging step. The benchmark should do the same, so it still builds and times the work real callers pay for.

Today each of the two cases takes the mutex and calls AssembleRobotStates or AssembleRobotActions with the two-arm names, starts and DoFs. It then writes the map's size() into sink<std::size_t> so the optimiser keeps the call. The tests now wrap both functions in Logged(...) before they call find or at. So the assembly functions probably no longer hand back a plain map. They likely return it with something that still has to be logged, and Logged reports it and yields the map. The benchmark bypasses that step. It may no longer compile, and if it does, it skips a cost every real caller pays.

I could unwrap the value directly and skip the logging, which would make the numbers look cleaner. But then the benchmark would no longer measure what production does. So I wrap both calls in Logged and leave the rest of each case as it is: the lock_guard, the size() sink, and the stamp and extra setup before the lock. The check afterwards is that the benchmark builds and both named entries still appear in the printed output. How much logging overhead shows up depends on what the assembly emits for these inputs, and that still needs a look.